Each consumer of a mesh layer's per-point map values scans the whole per-point record history on its own and builds a per-map, per-point table of the latest record. Corner lookup, the slot readers, the branch UV reader and the writer all repeat this. Besides the duplication, it ties every consumer to the history being kept, and copying a layer needs to work when it is not. Consumers should ask the layer for a point's current value and behave as before.

Right now `corner_lookup`'s constructor fills `by_point_`, one `std::vector<index_t>` per map sized to `point_count()`. It walks `point_values()` and keeps the last record index for each (map, point), skipping records whose point or map is out of range. When resolving a corner, it first takes the latest matching per-polygon record, then falls back to `point_values()[by_point_[m][point]]`. That allocates maps × points even when most maps have no per-point values. It also assumes the layer stores a full record history, and that no longer holds when a layer does not keep one.

The layer is gaining `point_value(map, point)`, which returns the current value or null. It is the same "latest wins" answer, so I drop `by_point_` and its construction and call `point_value(index_t(m), point)` in the fallback. The per-polygon override stays first and the `if (!v) continue` skip for unset corners stays. The other readers and the writer move the same way. A test should check that a corner with no per-polygon value gets the last-written per-point value, that a per-polygon value still wins over it, and that a corner with neither gets nothing.